The lesson dialogs and the orbit dock all show their page in the window by first encoding the drawing as PNG bytes and then decoding those bytes back into a pixmap. That round trip is wasted work on every refresh, and it repeats the page's drawing lambda in two places. The transparent-hemisphere (sun path) dialog also keeps its own save and print code, which does not match how the other lesson pages are saved and printed. I want every lesson page previewed, saved and printed the same way, with one drawing per page.

Right now PhaseStripDialog::refresh builds a lambda that calls view::drawPhaseStrip, passes it to lessonPageBytes with ChartFormat::Png and an empty title, and then calls loadFromData on a QPixmap. page() builds the same lambda a second time. The moon card dialog and OrbitDock follow the same pattern, and the CLI orbit renderer decodes PNG bytes with QImage::fromData. Encoding to PNG only to decode it again is pointless, so I will have the lesson page code return an image directly as lessonPageImage(draw, scale, portrait). refresh will then draw through page().draw, which keeps one drawing per page.

SunPathDialog still has its own save() (path prompt, format check, writeFileSafely, status message) and print() (A4 landscape QPrinter, a hand-built QtPainter). It should go through saveLessonPage and printLessonPage like the other pages do. To support that, LessonPage needs a fourth member. The sun path page sets it to "透明半球 " plus the place name, probably as a document title or default name; the other pages pass {}. That means every aggregate initialiser changes, including this dialog's.

Once this is done, the file no longer needs QPageLayout, QPageSize, QStatusBar, print_file_widgets, qt_painter_gui, safe_write_qtcore or chart_style, so I will drop those includes. A test should check that the preview pixmap is not null and has the scaled page size (1123×794 base, landscape here). It should also check that saving a phase strip still writes PNG, PDF and SVG, and that the sun path save now rejects names without a known extension through the shared path.